The default colours of a new picture are tested piecemeal, one test per format, and some kinds the New Image dialog offers (such as Mic, Gr9, G10, G11) have no default-colour test. We want one place that checks every offered kind's starting colours, so that adding a kind without checking its colours gets noticed.

Today each format has its own default-colour test. InterlacedColors.NewPicturesGetTheirKindsDefaults covers Inp and Raw by comparing the first four entries of Colors1 and Colors2. GtiaColors.NewPicturesGetTheirKindsDefaults covers Cin, Hip, Plm and Pzm. RipFormat.DefaultsOfANewPicture checks Rip's type, its height of 238 and its tables. Nothing ties these to the list of kinds, so a kind offered in New Image can have no colour check at all.

I will move all of these into one table-driven test beside the PictureKinds tests. Each row gives a kind and the leading entries of both tables it defines, compared by prefix. Rip's row also carries its height. The test collects every kind whose NewImage.Caption is non-null and requires the set of covered rows to equal it. That pins down full coverage, including kinds that had no test. The three old tests then duplicate this one and go. Cin's and Hip's rows spell out the trailing zeros to 16 entries, so they keep the full-table check that GtiaColors made.